Starting a share of a screen cast that the desktop's portal has already granted fails whenever the X display lacks Composite 0.2, XFixes, RandR 1.5 or 32-bit BGRX pictures. Those pictures arrive through PipeWire, so such a share should start regardless of what the X display offers.

Right now Sharing::Start mints the share credentials and then calls LOMUND_CHECK on capture::IsCaptureSupported() for every target. That check is only about X11: Composite, XFixes, RandR 1.5 and BGRX pictures. The capture header now has a PortalSource kind on CaptureTarget, which holds a screen cast the portal has started, and CreatePortalCapturer takes its pictures from PipeWire. So a display without those X extensions, which is probably where people most need the portal, refuses a share that could work.

I am gating the check on target.target.kind rather than dropping it. Window and Monitor targets still use the X path and should keep failing early with the same message. I am not folding the portal case into IsCaptureSupported, because that function answers a question about the display, not about a target. Failures of the portal source itself, such as a cast that has not started or whose remote was already taken, show up as lomund::Error from the capturer, so this spot does not need to check them. Whether the code that creates the capturer later in Start dispatches a PortalSource to CreatePortalCapturer still needs a look. A test should pin down two things: a PortalSource share starts even when IsCaptureSupported is false, and a Window or Monitor share on the same display still throws this message.